With the new window front end, closing the main window with the title-bar close button does nothing useful, because no one on the interpreter side answers the frame's request to close. When no program is running, or a nonzero status is given, closing should end the session the same way SYSTEM does. While a program is active, the close should be refused with a beep so the work is not cut off.

The window front end vetoes a close unless closing is allowed and the interpreter side agrees through an exit request, after which the process ends. This layer-wiring file sets up the process hooks but does not set the exitRequest member of the remote server hooks, so no interpreter-side handler answers that request. I'll add a handler in the anonymous namespace and register it in connectLayers. I'll copy the current hooks from remoteServerHooks(), set exitRequest, and store them back with setRemoteServerHooks so other members keep their values.

The handler refuses when the status is zero and either activityClass() is kActive or runStatus() is RUNSTAT_RUN. It beeps with kScreenBeep and returns the status, and the session goes on. Otherwise it does what SYSTEM does: setExitCode, then shutdownSequence, then platform::exitProcess(status). That needs the os.h include. A nonzero status always exits, even mid-run. Tests should pin down three cases: a beep with no exit while a program runs, an exit with status 0 when idle, and an exit with the given code when the status is nonzero.